In the column layout, the question table's header row prints only on the first page. When the table runs onto more pages, the questions there lose their column labels. The header row should repeat at the top of every page. The table interface should reject a bad row index with error 9, the same way row selection does.

Today the table interface can select a row (RowSelect) and style it, but it cannot mark a row as a heading row. The column layout in DocumentoColonne styles row 1 with HeaderTab, and nothing tells the word processor to repeat that row on each page. I'm adding RowSetHeadingFormat(row, bool) to the interface. It needs three implementations: the recorder logs "Rows(i).HeadingFormat=…", the in-memory model keeps a sorted list of heading rows, and the real backend probably needs it too. In the model, an index below 1 or above RowsCount throws SubscriptOutOfRange, the same as RowSelect. Setting a row that is already a heading, or clearing one that isn't, changes nothing.

The error-case test in this file gets a new row. Table[1] there appears to have a single row, so Rows(2).HeadingFormat=true must fail with error 9. That pins the upper bound exactly. The existing row-zero case covers the lower bound only for RowSelect, not for RowSetHeadingFormat.